In the image loader sweep test, the comment above the JPEG truncation bound ends with "see below", but nothing further down explains it. The comment should stand on its own and not send readers looking for an explanation that probably does not exist.

The sweep test decodes each sample file and checks that every truncation below refusedBelow is rejected. For a JPEG, refusedBelow is file.size() - 2, because a JPEG still decodes without all or part of its two-byte end marker. The comment says this, then adds "see below". I need to check whether anything later in the test expands on the JPEG case. If nothing does, the pointer misleads, and the comment already says enough on its own.

Removing "see below" is the smallest fix, and it leaves the behaviour alone. The alternative is to add a fuller explanation further down, but that would repeat what the comment already says. Nothing else needs to change. The test's logic stays exactly the same: the bound, the loop over cut, and the EXPECT_EQ on nullptr. No new test is needed, since this is only a comment correction.